The report window that builds the PDF from channel data reads the same work files as the history query window, but nothing checks that it leaves them alone. It should only read them: valid work files must stay byte-for-byte unchanged after it opens and closes.

Right now `workFilesUntouched` writes a config for four channels and snapshots the work files. It then opens the query form, checks that the table shows 4 rows, destroys the form and compares the snapshot. That covers only the query window's engine. The PDF report window (`FormMakePDF`) has its own engine over the same files. If it rewrote a config or created a file while loading, no test would notice. I'd rather extend this test than write a separate one, because the setup and the snapshot are exactly what I need.

After the query form is reset, I construct a `FormMakePDF` with a null parent for the same four channels. I check how many report rows it built, then reset it before comparing the snapshot, so anything written at destruction is caught too. The row check matters: without it the test could pass because the report read nothing at all. I expect 5 rows for four channels, probably one extra for a heading or summary row. I still need to confirm that against how the report builds its rows. The test also needs the `formmakepdf.h` include, and the comment should speak of both windows' engines.